When the machine briefly reports no serial ports, for example during a USB re-enumeration, the port list should not forget the numbers it has already given out. The search matrix's rows refer to ports by those numbers, and they lose their ports if the numbers are thrown away. The visible entries and the selection should still follow the machine: empty list, no selection, and a connect that opens nothing. When a port that was seen before returns, it should get its old number back.

The port list keeps two kinds of state. One is what the machine reports right now: the entries, Count(), Selected() and SelectedPath(). The other is the stable numbering behind PortNumbers() and PathOf(), which other parts such as the search matrix use to name a port. The upkeep timer re-reads the source and emits PortListChanged. My concern is that a refresh returning an empty list probably resets or rebuilds the numbering along with the entries. If so, every row that stored a number ends up pointing at nothing, and when the device comes back it gets a fresh number that no row knows.

I don't want to freeze the whole list on an empty read. That would keep a stale selection and let OpenForConnect open a path that is gone. The two kinds of state need to behave differently. The entries and the selection always follow the source: after an empty read, Count() is 0, Selected() is -1, SelectedPath() is empty, and the list's PortNumber should report kPortNotFound. The numbering only ever grows or is reused, never wiped, so PathOf() of an old number still answers with its path. When a known path reappears, it has to be matched to its earlier number, not numbered anew. PortNumbers() then lists just the ports that are present, with the same values they had before.

The test should start the backend with two fake paths. It should check that the first number is positive, that the two numbers are distinct and that the second port is selected. It then empties the source and waits for the first change from the timer. It checks the cleared visible state and the unchanged numbering, and that OpenForConnect fails without the link opening anything. Finally it brings back only ttyUSB1. PortNumbers() should then hold exactly that port's original number, and a connect should open that path.